In Frmmarteau, two helpers still carry capitalised, run-together names: the static circle-meeting search `Interceptcercles` and the cam-shaft shock step `Effetchoc`. Every other member of the class, like `showResult`, `calculate` and `load`, starts lower-case, and other forms are being brought to the same style. Rename both helpers to lower camel case so the class reads consistently, without changing any behaviour or result.

Today `Frmmarteau::calculate` calls `Interceptcercles(Rc + Lc, b, Rc + hs, Lc)` to get the helve height, which goes to box 8, and it ends by calling `Effetchoc(m, Lm)`. That helper works out the shock between the shaft inertia and the helve inertia. Both names break the lower-camel-case style of the rest of the class. The Formroue changes that go with this one, `Calcule` to `calcule` and `déplace` to `deplace`, point to a project-wide naming pass. So I rename these two to `interceptCercles` and `effetChoc`, with the capital marking the word break. I leave the bodies alone: the overflow check against `MaxSearch`, the `CalcError` thrown on overflow, and the search steps all stay as they are.

The declarations in the header have to change along with the definitions. `interceptCercles` is public and static, and the tests in `MeetingPointSearch` call it directly, so those calls need the new name too. Any other caller elsewhere in the project probably needs a look, though a leftover one will simply fail to compile. No new test is needed. The existing meeting-point cases (first match, no match, empty range, overflow throw) already pin down that the renamed function behaves the same. `effetChoc` is covered indirectly through `calculate`.